Today each address and each network is judged on its own. A flood of login attempts spread over many addresses, each staying under its own allowance, gets through untouched. I want a siege mode. With SiegeFailures set, connections from addresses that are not trusted (no recent successful login) are counted together. Once that count shows a siege, such an address is let in only while it holds fewer than SiegeAuthFailures connections. A siege refusal must not count against the address or its network, since the siege is not that address's doing. With SiegeFailures unset, nothing should change.

Right now db_check_connect handles the white list, the black list and the allow list. It then finds the address's slot under its stripe lock. A held address goes through db_decide_held, which rules on the slot with db_rule and may count into the network table. An unheld address goes first to db_network_step and then to claiming a slot. Every refusal there comes from the address's own history or its network's. Nothing looks at the total rate of untrusted connections, so traffic spread thinly over many addresses never trips anything.

The siege step has to run before the stripe lock is taken. The trusted set is its own table, and the siege counter is shared by all addresses. Looking either up while holding an address's stripe lock would widen that lock for no gain. So once the settings snapshot is taken, I check db_trusted once. An untrusted connection is added to the siege count with siege_add. A trusted one only reads siege_count, so the judgement still moves without the trusted connection counting toward the siege. The siege is judged either way, and besieged is set only for an untrusted address. I also prefetch the trusted set's line next to the other prefetches, but only when the set exists and SiegeFailures is positive. That way the look-up costs nothing extra when the siege is off.

Order matters. The address's own refusal comes first, because its count and offences are its own business and should still be recorded. The siege refusal comes next, before the network is counted. The siege refusal must leave everything as it was: no slot claimed or stamped, no offence, no network count or stamp. For a held address, I test the siege only when db_rule did not block. The connection count I pass is the slot's conns, or 0 when the ruling clears, because a cleared slot is about to start over. For an unheld address, I test with 0 connections, ahead of db_network_step. The comparison is conns >= SiegeAuthFailures. This means a SiegeAuthFailures of 0 refuses every untrusted newcomer under siege. That matches "fewer than SiegeAuthFailures" read literally. In both branches changed stays false, so the change mark isn't touched.

The refusal is noted through siege_note_refusal after db_leave, so whatever it updates doesn't sit under the stripe lock. A new verdict, CHECK_SIEGE_BLOCKED, keeps it apart from a network block. Callers through the decision header probably need a look to log and report it as its own case.

Elsewhere, db_settings gains the trust and siege fields. The sweeper has to give back trusted entries that have run out and judge the siege on each pass. A flood that simply stops sends no further connections, so without the sweeper the siege would never end. The file's header comment should describe the siege's order and the fact that it touches nothing, alongside the offender notes.

A test should pin down several things. With SiegeFailures at 0, decisions are identical to today's. A trusted address is never siege-refused, and it doesn't raise the count. Under siege, an untrusted address is refused exactly when its conns reach SiegeAuthFailures, and after such a refusal its slot, offences and network counts are unchanged. An address's own block takes precedence over the siege. A network that would refuse is never reached once the siege refuses. The model test can check each decision's trust, siege refusal and news against a model that keeps the siege's counted seconds.